The lobby integration test harness carries more code than it needs. Stopping bots lives in the lobby system rather than with each bot, server start-up has an extra wrapper, and the test lobby's configuration spells out capacities, chat-only game ids and a welcome message that no test depends on. I want the harness trimmed to what the tests use, so it is easier to read and maintain, without changing what the tests check.

Today each bot's lifetime is split across two classes. LobbySystem's destructor walks `bots` and calls `stop()` on each one. `BotProcess::stop()` terminates the process, waits, and kills it itself on timeout. I'll give BotProcess a destructor that calls `stop()`, and drop LobbySystem's destructor. Because `bots` is declared after `server`, the bots are still destroyed first, so they still end before the server. In `stop()`, the explicit kill can go, since QProcess kills a process that is still running when the QProcess is destroyed. A bot the test already stopped may be stopped again by the destructor. The result is then -1 and is ignored, which I think is harmless, but I should confirm that terminate on a finished process does nothing.

The private `startServer()` called `server->start(error)` and, on failure, appended `server->log()` to `error`. Calling `server->start(error)` directly loses that text, so I should check whether LocalLobbyServer already reports its log itself. `start()` can fold the config failure into `error.isEmpty()`, which assumes `error` is empty on entry. The configuration can keep only the titles, the game id and the password, and fall back to default room sizes. The TestRoom comment should then stop quoting capacities. A run of the existing tests should pass unchanged and leave no bot processes behind.